When a process ends itself, through ExitProcess, TerminateProcess on its own handle, exit() or a return from main, parts of the platform layer get no chance to clean up. For example, the window-sharing code leaves its per-process files in the user's runtime folder, and other processes then have to notice and skip them. I want a way for platform code to register a small number of cleanup actions that run once whenever the process ends itself. Static destructors must still not run, and threads must still not be stopped early, so Windows ending semantics are kept.

Today ExitProcess flushes the C streams and calls _exit, and TerminateProcess on GetCurrentProcess() calls _exit directly. Both skip everything registered with atexit, and that is on purpose: Windows does not run static destructors while other threads are still alive. A plain atexit handler would therefore cover only exit() and a return from main, not these two paths. Switching them to exit() is not an option either, because that would bring back the destructors. So I want a separate list of end actions. ExitProcess and TerminateProcess run it explicitly before _exit, and a single std::atexit registration, made when the first action is added, covers the normal exit paths.

The list is a fixed array of eight atomic function pointers with an atomic count. Registration needs no lock and no allocation, and running the list never takes a lock that another still-running thread might hold. A registration past eight is logged and dropped. The count keeps growing past eight, so the runner clamps it with std::min. A slot can be claimed before its pointer is stored, so the runner loads each slot and skips null ones. An exchange on a ran flag makes sure the actions run only once, even when ExitProcess is called from inside an atexit chain. A forked child gets its own copy of the state, so it runs the actions once on its own end. Actions run in reverse order of adding, on the ending thread. Nothing runs when a signal kills the process. The header comments for TerminateProcess and ExitProcess need updating, and the window registry can probably register its own-file removal through this.

Tests should check that the actions run on ExitProcess, on TerminateProcess of self, and on exit(). They should run exactly once, in reverse order, and not at all under SIGKILL. A ninth registration should be ignored.